The image rewrites, IPS patching among them, take a bare boolean that says whether to skip the backup. At a call like ApplyIpsPatch(image, patch, false) nobody can tell what false means. Callers should state at a glance whether the old image is kept as a backup or dropped.

Today ApplyIpsPatch takes `bool no_backup` and hands it unchanged to RewriteImage, which shares the same negative flag with RepairHeader and ResizeImage. The tests pass a bare true or false, and a double negative such as "no_backup false" is easy to misread. I will use a two-valued enum declared once in image_rewrite.hpp with kKeep and kNone. This file then takes `Backup backup` and forwards it without change. The behaviour stays the same: kKeep leaves the .bak, and kNone makes none.

I prefer an enum over adding a second, positive bool, because an enum cannot be silently mixed up with other bool parameters at call sites. The ips header has to include image_rewrite.hpp for the type, and its comment needs rewording away from "with `no_backup`". Every caller changes in the same step, the run code and the tests too. RewriteImage can turn the enum back into a local no_backup so its body stays as it is. The tests should confirm that kKeep leaves a .bak and kNone does not. They should also confirm that a refusal or a no-op patch still makes no backup.